Several test files each carry their own copy of the same raw settings-file text and their own "returning player" setup, and they check which screen is up by reading separate booleans on `app` such as `showTitle`, `showMainMenu` and `showLoadList`. The input tests do the same. The setup drifts between files, and the assertions can describe states the game should never be in, such as two screens up at once or none. The input tests should use one shared setup for common players and settings, and should ask which single screen is current, while still checking the same behaviour.

The input tests build their own starting state. `ClicksWaitForTheLoadingScreen` spells out the settings file "0\n1\n100\n1\n100\n0\n" together with an "sL.kv" of "1\n". The wheel test repeats the same settings literal. Other test files each define a `returningPlayer` or `pastTheChooser` helper that repeats the same save text. Screen state is read and written through independent booleans. The load-list test switches screens by hand, setting `app.showTitle = false` and then `app.showLoadList = true`. Later it turns the load list off by clearing `showLoadList` and switches nothing else on.

The root problem is that "which screen is up" is spread over several flags. A test that sets them directly can create a combination the game never produces. The wheel test's last check shows this. Once `showLoadList` is cleared, no screen is active at all, so "only the load list listens to the wheel" is being tested in an impossible state. Related test files are moving to a single current-screen model: a `GameScreen` value queried with `showing(...)`, plus shared fixtures for the returning player and the settings file. This file should follow that model so it does not mix styles with them.

I will include the shared support header in place of the old harness one, and use `returningPlayer()` and `settingsFile()` instead of the literals. The window-size tests still need window dimensions on top of the returning player. That file wraps the shared fixture rather than copying the save text, which confirms the fixture is meant to be composed. In this file, every `app.showX` check becomes `showing(GameScreen::X)`. The load-list setup becomes a single `changeScreen(GameScreen::LoadList)`. The closing step of the wheel test becomes `changeScreen(GameScreen::MainMenu)`, so the "not listening" half runs on a real screen the player could be on. I am not adding new flags or a second setter alongside the old booleans; two sources of truth are the problem I am removing.

The loading-screen test keeps its shape. It still raises the screen at 74, presses, and expects the title to remain and the main menu not to appear. It still steps up to 20 times until `loadingScreenOn` clears, and the same press then opens the main menu. Only the way it reads the screen changes.

I am also tidying `PointerInRectIncludesLeftAndTopEdgesOnly`. Its lambda only moved the pointer and refreshed the snapshot, and then the first four call sites repeated `pointerInRectInt(500, 300, 100, 40)`. Having the lambda return that result lets the two inside points be joined with `&&` and the two outside points with `||`. The cost is that a failure no longer names the exact point, and short-circuiting skips the second probe once the first has decided the result. For four probes of one box I accept that. The truncation checks use `pointerInRect` on a different box, 145, 215, 295, 290, so the lambda no longer fits them. They move and refresh inline at 292 and 293.

What the tests must still pin down: the inclusive left and top edges and exclusive right and bottom edges of the 100 × 40 box; float truncation at 292 versus 293; presses held back while the loading screen is up; and wheel scrolling clamped to 2 and stepping to 1, ignored once another screen is current. I should also check that `changeScreen` leaves `loadRows` alone, probably, since the final expectation relies on `scroll` staying at 1.